When a ward rota is printed to PDF, Latin names come out with typographic ligatures. "Griffiths" is set with an "fi" glyph, so a search of the PDF for "Griffiths" finds nothing, and copying the name pastes something other than the plain letters. Printed rotas are searched and copied from, so names in plain Latin text should reach the PDF letter by letter. Text in other scripts should keep its normal shaping.

PainterCanvas draws through a QPainter. Metrics() builds a QFontMetrics from the painter's font on the painter's own device, so a PDF or printer measures with its own widths. textOut draws with the painter's font exactly as it was set. That font uses full shaping, so Qt forms ligatures such as "fi", and in a PDF these become single glyphs that search and copy do not map back to the two letters.

I could turn shaping off on the font once, where it is set. But shaping matters for scripts like Arabic or Devanagari, where joining is required. So I choose per string. If every character is below U+0250, which is the end of the Latin Extended blocks, I use a copy of the font with QFont::PreferNoShaping. Otherwise the font stays as it is. I put this in a FontFor(font, text) helper. Metrics now takes the text and measures with that same font. This matters because textWidth and the drawing have to agree, or the layout code will place text using widths that differ from what is drawn. textOut sets the chosen font inside its save/restore pair, so the painter's own font is left unchanged. textHeight passes an empty string, which counts as Latin, so it gets the no-shaping font. Line height should not depend on shaping in any case.

One edge case is mixed text, such as a Latin name with a single Greek letter. That whole string keeps shaping, and I accept that. A test should print "Griffiths" to a PDF and check that the extracted text contains the letters f and i separately. It should also check that textWidth matches the advance of the text as drawn, and that a non-Latin string still renders with shaping.